When a patched game file is held open without delete sharing, unpacking leaves the patch archive marked as failed. The version stays old and the staged new file sits in a folder that the next run empties, so the same patch is fetched and retried every time. The new file should instead wait beside the target for the restart, and the patch should count as unpacked.

Today, for a target that can be neither replaced nor renamed aside, the move queues the staged source file for the restart from inside the staging area and reports failure. The unpack job then returns 0, keeps the archive, and leaves the version at 1003. That is wrong twice over. Emptying the staging folder before the next package can delete the file that was queued for the restart. And reporting failure makes the patch come back again and again. Moving it aside to ".del" does not work here, because without delete sharing the rename is refused. So the move should place the new content beside the target as "<name>.at-restart", register that file to replace the target at restart, and treat the item as placed. This is probably done in the directory-tree move that the placement and unpack paths share.

Edge cases matter. A file item whose target is a folder must still fail on its own and never be renamed or queued. A later move that succeeds has to delete the stale ".at-restart" file. Otherwise the restart would put older content back.

The unpack test should pin down these results: Run returns 1, the archive is gone, the game file still holds "running", and the waiting file holds "patch 1004\r\n". The version becomes 1004 and PATCHDATE is empty.